Contacts only resist sliding. Nothing stops two bodies pressed together from spinning freely against each other about the contact normal, so a box resting on a turntable or a spinning top never slows. Users need a spin (torsional) friction option on contacts, set as a length in metres through RbdContactParamsSetSpinFriction, with the same warm starting as the other contact rows.

The contact builder is gaining an optional spin row whose Jacobian has only angular entries: the normal on body 0 and its negation on body 1. contactStart seeds each contact row's impulse from the record's last force, projecting that force onto the row's linear Jacobian on the side that has a body. For a spin row that projection is always zero, so warm starting would silently restart the spin row from nothing every step. I detect the row by the squared norm of its linear part being zero. Normal and friction rows keep the linear projection unchanged.

For the spin row I need the torque it carried. The record stores total torque about the centre of mass, and that includes the moment of the contact force, arm cross force with arm being the contact position minus comTransform[side][3]. Subtracting that moment leaves the pure torque, which I project on the row's angular Jacobian and scale by h as before. Only the normal component survives, so the sign convention of the other side does not matter. A test should apply spin friction, step a resting, spinning body, and check that the second step's starting spin impulse equals h times the previous spin torque, while the normal and friction rows start exactly as they did before.